When a Lua table is saved as text and part of it is nested deeper than the depth cap, that part is dropped without a word. The user cannot tell that data was lost, or where. The save should log a warning that gives the path of the first table left out, such as list[1]["my key"]..., and says it exceeded the cap.

LuaTable::write already stops at maxDepth() and leaves out whatever lies deeper, as the existing DeepNestingIsCutAndStillReadsBack test relies on. It does this silently. The header comments for write and traverse now say that the cut is logged as a WARNING naming the table left out. The JSON exporter's walk gets the same kind of warning under the "LuaTable" tag, ending in "left out of the walk". So the saved-text path should log under the same tag but end in "left out of the saved text". That way one mechanism serves both callers, and only the final phrase differs. The path has to be written in saved-text syntax: a name-like top key bare, integer keys in brackets, and string keys that are not valid names quoted in brackets.

The test I have in mind builds t.list[1] and then 70 levels of the key 'my key'. It checks that "depth = 70" is missing from the output. It checks that exactly one warning arrives, which means only the first table cut off is reported, not every deeper one. It also pins the full message: "Table " + path + " is nested deeper than 64 levels: left out of the saved text". The path is list[1] followed by ["my key"] repeated for i from 3 up to maxDepth(). This exercises both the bracketed integer key and the quoted string key. It needs LogCapture from the lang test helpers.